When a run merges duplicate ties, the options are sum, count, max, min and first. There is no way to get the average of the duplicate values. Users who collect repeated measurements of the same pair want one tie whose value is the mean of those cells. The mean has to be exact however long the numbers are, the same way sums are exact now. A cell that the merge refuses, because it is not a number or is too long, must not count toward the mean. Counts also have to stay correct past the count that is kept in place.

Today TieMerger keeps one of three things per distinct tie, chosen by KeptFor. For Sum, Max, Min and First over a value column it keeps a number. That number starts as a whole int64 and moves on to a Decimal, then a BigDecimal, when it overflows. For Count, and for Sum over constant ones, it keeps a count. That count lives in place in counts_ up to largest_count_in_place_, and CountOneMore moves it into large_counts_ beyond that. A mean needs both at once: the exact sum of the merged values and the number of values that went into it. No current Kept state holds both, and MergeWay has no Mean.

I won't add a fourth Kept value. I'll keep kept_ as Number for Mean with FromColumn and add a const flag, counted_, that is true for exactly that case. The number paths then treat Mean as Sum: the whole-number overflow check, Decimal::Add, and MergeBig all get a Mean case beside Sum. Add and its reservations then also reserve and set counts_ when counted_ is set. For ConstantOne the mean is always 1, so KeptFor keeps returning Nothing there. I'll only update the comment. Division happens only in Value, through AppendMean from the decimal mean header. That way the merger never carries a rounded intermediate.

The subtle part is counting only the cells that actually merge. MergeInto can return NotNumber or TooLong, and it can throw, for instance bad_alloc while growing a BigDecimal or the large-count map. I'll split the number merge into MergeNumber and wrap it. CountOneMore runs first, because it may allocate and throw, and it's better to fail before the sum changes than after. If MergeNumber throws, or returns anything but Duplicate, I take the count back with a new CountOneLess. Doing the count after the merge would risk a sum that includes a value the count doesn't, which is worse.

CountOneLess has to mirror CountOneMore exactly. If the in-place count is at or below largest_count_in_place_, it just decrements. Otherwise it decrements the large_counts_ entry. If that entry falls back to the in-place limit, it erases the entry and writes largest_count_in_place_ into the slot. I also need CountOf, which reads in place or from large_counts_. That logic is duplicated inline in Value's Count branch today, so I'll factor it out. Value's Number branch then formats the number into a string_view as before. For counted_ it appends the mean into a new mean_text_ buffer. That buffer has to be included in AllocatedBytes. I also need to check that the returned view never aliases text_ or big_text_ while AppendMean writes.

Other changes follow. MergeWay and MergeWayOf get Mean. The header comments get the Mean storage cost, 20 bytes a tie. The school-arithmetic test adds Mean beside Sum and compares against AppendMean of the exact sum and its count. The fuzzer gets DuplicateTies::Mean in its way table, with the modulus widened to match.

A dedicated test should use a small largest_count_in_place, say 3. It should add a refused non-number cell right at the in-place limit, and a too-long cell once the count has gone beyond it. Both must be taken back. It should also check a Decimal and a 41-digit value in a second tie, so the mean is checked across the whole, Decimal and BigDecimal forms.